Notes on a map opened in the light map viewer window have no source for their icons. They should show icons from the built-in library and from tsivor.lib beside the map file. When that library is missing or damaged, the affected notes should show the error icon, so the viewer matches what users expect of their maps.

Today TMapWindow owns only a heap-allocated TDataMap that is parented to the window. LoadMap just calls MapLoad and ZoomAll. Nothing gives the map's painter an icon source, so notes have nothing to draw from. The painter has an IconLookup callback, so I give the window a TOrbIcon member and point that callback at it in the constructor. On each LoadMap I clear the libraries, load the built-in icons, and load tsivor.lib from the map's directory if it exists. A missing or broken library is not an error for loading the map; those notes simply get the error icon. The picture-export job does the same from its own local TOrbIcon, plus an --icons option.

Lifetime is the subtle part. FMap is deleted with the window's children, and that happens after the members are destroyed. So I declare FIcons before FMap and add a destructor that clears IconLookup, which stops the map from calling into a destroyed library. A test should check three things: icons resolve after loading a map with tsivor.lib beside it, a missing library still loads the map, and closing the window does not crash.